When a report is saved over an existing PDF and writing the new file fails, the old file is already gone. It was deleted before the new one was written. A failed save should leave the previous file untouched and tell the user plainly that the report could not be created, naming the file.

Today SaveReportFile starts its retry loop by calling QFile::remove on the target path. Only if the path still exists afterwards does it treat the file as held, by a viewer or by a folder of that name. Any later failure while writing therefore leaves the user with no file at all. The cause is the order: destroy first, then write. Instead I want the new content written completely and only then swapped in. The loop then no longer deletes anything. It only checks whether something at that path is not a plain file, and in that case it keeps the existing CloseViewerOfFile and "wird bereits angezeigt" handling. Because nothing is removed up front, a viewer that merely has the file open is probably no longer caught by that check. The replace step and its error path still need a look for how a held file surfaces now.

The write itself should go through the atomic-file helper, so its write-fault hook can be used from tests. The test writes "alte Fassung" to alt.pdf and injects a fault for that path. It then expects PrintPages to return false, exactly one dialog text that starts with "Der Report kann nicht erstellt werden.\r\n" and ends with the file name, and the old content still on disk. The fault must be reset afterwards so other tests are not affected.